Converting NEC operand expressions is slower than it needs to be. Every word longer than one letter gets copied and upper-cased in full before it is compared, even though only a few short words (HIGH, LOW and the operator words) ever get rewritten. Callers also cannot tell when an operand is a plain number or name that conversion would leave alone. They want to copy such operands as they are instead of sending them through the rewrite. Output must not change.

Today `Word` builds an `IdentText` for each word. It appends the first character as it stands and the rest upper-cased, then compares that view against the words it rewrites. Since `kIdentFollow` holds both cases, I can find the word's end on the raw text with `SkipWhile` and leave `p` there. If the word is longer than four characters, none of HIGH, LOW, SHL, SHR, MOD, NOT, AND, XOR or OR can match, so I return at once with the word passed over. Otherwise I upper-case at most four letters into a small local array and compare that. One point needs a look: the old copy did not fold the first character, and the new one does. I have to check that `Word` only sees an upper-case or already-handled lead, or else accept that "high" now matches. I also need to confirm that nothing after the comparisons in `Word` matters for an unmatched word, because the early return skips it.

I also want a predicate, declared in the header, so the translator can skip conversion. It accepts digits alone, or a name that begins with `kUpperLetter` and continues in `kUpperFollow`, as long as it is not an operator word. The length switch keeps those checks cheap. Lower-case text is never plain, which is the conservative choice. Tests should pin down: the empty string; "12"; "1A"; "A?_9"; each operator word rejected; near misses like "ORG" and "HIGHER" accepted; lower-case "abc" rejected; and the conversion of words of five or more letters left unchanged.